Several test files each carry their own copy of a helper that builds a ring catalogue record, and they repeat the same teardown that resets the ring table to a single blank row. Two of these copies already take different arguments. The shell test fixture header also sits inside the shell test folder, so other test areas reach it through a relative path. The goal is one shared place for ring-building, ring clearing and window fixtures, so catalogue tests stay consistent and a change to the ring record is made only once.

This shell command test file includes the local ShellFixture.h. Its Commands fixture tears down by calling gclsVelkor.Set_RingTable(0, QVector<RingRecord>(1)) and then clearing the check cache. It also defines a file-local ring() that fills Mark, TypeCode, D, Bs, TR, T and A, and derives D1 and D2 from D3 by subtracting 11 and 19. The evaluation tests hold the same seven-argument copy. The entry tests take D1, D2 and D3 explicitly, and the catalogue tests build a mark/code/diameter record. Every copy can drift from the others. The plan is a shared testsupport area with Ring (both arities), PlainRing, ClearRings, UseRings and engine-state setup and clear helpers. The shell fixture moves to support/WindowFixture.h.

In this file I include support/WindowFixture.h, swap the reset call for testsupport::ClearRings(), and swap the local helper for using testsupport::Ring. I leave the call sites' arguments as they are. The shared seven-argument overload has to keep the derivation of D1 as D3 − 11 and D2 as D3 − 19 exactly, otherwise ServiceTraceOfTheAssignedModel may change its output without anyone noticing. ClearRings has to leave the same one-blank-row table the old call did. The cache clear and Shell::TearDown stay where they are. The other shell, study and beam-list tests need the same include change. Test expectations don't change; the existing tests still passing is the check that the shared helpers match the old copies.